The helper that creates a random variable of a given distribution type with two parameters is copied word for word into two report test fixtures, ReportGolden and ReportSamples. I want a single copy that every report test derived from the shared ReportWriter fixture can use, so the copies cannot drift apart and new tests do not have to paste it a third time.

Right now ReportGolden and ReportSamples each define their own static Typed. The two bodies are identical. Each zeroes a TExtendedRandomVariable, runs Ran_var_init, and sets the name, distType and representation. It then applies SetDistributionDefaultsOp, overwrites the first two params, and asserts that Create_TSMObject returns a positive handle. Both fixtures derive from ReportWriter, so the clean fix is to move one protected static copy into the base class and delete the two copies. A free function in each file, or a separate header, would still leave duplicates or add a file the base class does not need.

The base file has to include <cstring> for std::memset. The derived files probably still include it for their own use, which needs a look. Because ASSERT_GT sits inside a void function, a failure only returns from the helper and does not stop the calling test. That behaviour does not change with the move. No new test is needed. The existing golden and sample report tests should pass unchanged, which shows the variables are built exactly as before.